Several test sources in the document-management test suite have lines far longer than the project's line limit, and their layout is inconsistent with the rest of the code base. Examples are one-line helper functions with braces on the same line, long chained calls, and long QVERIFY2/QCOMPARE expressions. Reformat these files so they match the project's formatter style. This keeps reviews and diffs readable. Test behaviour must not change at all.

In this test file the `List` helper is written as a one-liner with its body inline. `HeaderText` chains `DbGrd1->View()->model()->headerData(...).toString()` on a single very long line. In `baseColumnsOfEveryList`, the `QVERIFY2` on `fCdsDbGrd1CountSql.contains(...)` and the `QCOMPARE` of `fRecordCount` against `fZt->Scalar(...)` both run well past the width limit. The sibling test files have the same kind of overlong lines: lambdas passed to `Open` inline, `if` bodies on the same line as the condition, and long `QCOMPARE` arguments. So the cleanest fix is to run the project's formatter over all of them rather than hand-wrap a few spots.

I'm choosing formatter output over manual wrapping even where it looks a little odd. One example is `Open(` breaking its arguments onto new lines after the opening parenthesis when a lambda is not the last argument. Another is the leading `->` on the `HeaderText` chain. Hand-tuned layout would be undone the next time someone runs the tool, so I accept its choices. In `hintsFollowTyping` in another file, the repeated `Child<...>(&w, ...)` lookups are pulled into locals such as `jsr`, `wldw` and `jsrTs` so that the lines fit. That is the one place where the edit goes beyond pure whitespace, and the looked-up names and types must stay exactly the same.

Every other change is whitespace and line breaks only. Tokens, string literals (including the Chinese text), and the order of evaluation stay the same. No new test is needed. The check is that the suite builds and gives the same results as before, and that running the formatter again leaves these files unchanged.